The list editor's window title is built from a UTF-8 literal with a Unicode escape, while the other on-screen texts in the program are written as Windows-1252 bytes. Text in the program should be encoded one way throughout. The editor should also follow the new layout for shared headers (read limits, window sizing and placement, command running). The title must still show "Menü" correctly.

The constructor of TForm3 sets its title with QString::fromUtf8 and a \u00FC escape. That only works because the compiler's execution charset turns the escape into UTF-8. Elsewhere the program is moving to Windows-1252 byte literals decoded by fromCp1252: the control factories such as makeButton and makeLabel, the main window's menu entries and the bisection window's menu. A UTF-8 string left here would be the odd one out, and easy to break if someone later passes it through one of those helpers. So I write the title as "Men\xFC verschwindet ..." and decode it with fromCp1252, which this file already includes. One edge case matters. A hex escape keeps consuming hex digits, so a following letter from a to f would extend it. That is why the bisection window splits "Zur\xFC" "ck" into two literals. Here a space follows \xFC, so one literal is fine.

The includes also need to follow the reorganised layout. EinleseGrenzen now comes from contracts, and OuterSize comes from placement, next to the header that replaces WestonPlacement. runCommand now comes from platform/RunCommand.h, as the PlatformError comment states, so the MessageBox include is probably no longer needed here. I still need to check that nothing in this file calls the message box directly. A test should check that the window title reads "Liste (Hinweis: Klick auf Schaubild => Menü verschwindet bzw. erscheint)", with the ü intact.